The sweep time in the readout's sweep cell is wrong in two ways. When the board delivers several sweep blocks in a burst after a wait, the cell shows only the last completed sweep. That one can come out shorter than the board's real sweep time. When no sweep has been timed at all, the cell shows a sweep time of 0. Also, the "C"/"S" letter is always taken from the setup's sweep flag. In spectrum-analyzer mode it should follow the trigger mode instead: "C" in the continuous modes, "S" in the single ones.

Right now MeasureSweepTime records each completed sweep in m_LastSweepTime and sets m_SweepDone. At the report it shows that last value, or falls back to the estimate sum or its average. If blocks pile up and arrive together, the sweep that completes last is measured from a start tick that was itself reset moments before. So the cell shows a single sweep that is too short. I'll count the sweeps completed since the last report in m_SweepsTimed and add their times into m_TimedMs. The report then shows their mean, which smooths over one short interval inside a burst. Both counters have to be reset wherever the other accumulators are: after each report, and in ProcessSweepBlock when a new sweep start resets the estimates. The division uses std::max(m_SweepsTimed, 1u) so it never divides by zero, although m_SweepDone already implies at least one sweep. If the result is 0, meaning nothing was actually timed, I skip ShowSweepTime entirely. The cell then keeps its previous value instead of showing a bogus zero.

The letter decision in ShowSweepTimeText is hard-coded to the setup's sweep flag, where modes 0 and 1 mean single. I'll move that test into a virtual SweepsContinuously on CMeasurementBase. The base version keeps exactly the current flag rule. CSpecAnMode overrides it to return continuous when sa_setup_ exists and specan::IsSingleMode(GetTriggerMode()) is false. That is better than branching on mode inside ShowSweepTimeText, because the base stays unaware of spectrum-analyzer setups.

A test should feed a burst of completed sweeps and check that the shown time is their mean, not the last one. It should check that a report with nothing timed leaves the cell unchanged. It should also check the letter in spectrum-analyzer mode under a single trigger mode and under a continuous one.